A rectangular beam's minimum flexural reinforcement comes out wrong: it is computed as if the beam were as wide as it is deep. A 30/50 beam gets 0.0013·50·50 instead of 0.0013·30·50. The minimum should be measured on the real web width.

In CalcBiegungNormalkraft, the beam branch takes w from Quer.GetDimension3() for every section shape, and h from GetHoehe(). For a rectangle (iQuer 1, and 11 is treated the same way), the third dimension is the depth, so w equals h. Both terms, 0.0015·w·h and the fctm/fyk term, are then scaled by the depth squared. This over-reinforces narrow beams and under-reinforces wide, shallow ones. For a T-beam, the third dimension is probably the web width, so that case is already right. I keep GetDimension3() for non-rectangles and use GetBreite() only for iQuer 1 and 11, in a small Stegbreite helper. I don't switch everything to GetBreite(), because for a T-beam that would presumably return the flange width. The ohneMasse codes (old DIN 1045, SIA, Norm5, masonry) still get w = 0.

The existing 40/40 test cannot tell width from depth, so only its comment needs fixing. The new tests should cover a 30/50 beam under EN 1992 (1.95) and DIN 1045-1, a wide 100/20 beam (2.6), and a T-beam with a 30 web and 60 overall depth (2.34).